A cancellation token only gets a time limit when a wait counts the time. Work that runs on the caller's own thread, such as a statement on the caller's connection, has no wait, so nothing can end it when it runs too long. Such work needs a time limit that cancels it on its own.

Today TCancelamento holds a mutex, a cancelled flag and a list of actions that Cancela runs. Repete runs them again, and Alcance removes its action when it goes. A time limit exists only where a wait watches the clock and calls Cancela. A statement on the caller's own connection blocks that very thread, so there is no one left to cancel it. I want a CancelaApos(ms) that cancels the token from elsewhere once ms pass. Zero or less means never. A thread per token would be wasteful. So I am using one program-wide thread, started at the first limit and detached. It keeps a time-ordered multimap of token pointers and calls Cancela while holding its own mutex.

The hard edge case is a token destroyed before its limit. For that it needs a destructor that takes itself off the queue under the same mutex, so the cancel is either done or will never run. An atomic m_comPrazo flag lets tokens that never had a limit skip that lock. The shared object is allocated once with new and never freed, so the detached thread never outlives it. The test should pin down five things: a limit fires after roughly its time, on another thread, with its actions run once. A token reset before its limit never fires. A limit of zero never cancels.